Every entry of a compare gets one row in the result list, and each row carries its own copies of both sides' folder and name. On large trees this costs a lot of memory. A row is 144 bytes on 64-bit systems, and most of that is four strings that rows in the same folder repeat. Rows should be much smaller without changing anything the user sees. Folders, names, existence on each side and case-differing pairings must read exactly as before. The tests that inspect rows should keep checking the same results once the row no longer exposes its strings as public arrays.

Today `CompareRow` holds `QString Folder[2]` and `QString Name[2]` as public members. `Exists(side)` is simply `!Name[side].isEmpty()`. The static_assert allows room for four `QString`s plus the flags, attributes, times and sizes. That comes to 144 bytes per row, and the result list holds one row per entry. Callers index the arrays directly: this test file, the listing helper in the other compare tests, the sync batch test, and engine code such as `CopyDestinationPath`, `ReportOperationError` and `RootsOfRows`.

The waste is structural. Every file row of a folder repeats the same pair of folder strings. Most rows also spell the name alike on both sides, so the second name is redundant too. Implicit sharing already avoids copying the characters. Each `QString` handle still takes its own slot in the row, though, so the four handles dominate the row's size.

My plan is to move the two folders into a small shared, reference-counted record that rows of the same folders can point to. The row then keeps a single name string, and the record holds the right side's spelling only where it differs in case. Existence becomes two one-bit flags beside the other flags, because an empty name can no longer signal absence on its own. I could keep public arrays and trim elsewhere, but the handles are the bulk of the size. The only way to shrink the row meaningfully is to hide the layout behind accessors: `Folder(s)`, `Name(s)`, `Exists(s)`, and setters for folder and name. That turns every direct index in the codebase into a call, which is why this file's tests change even though their logic does not. I still need to look at every engine writer of these fields so that each goes through the setters or shares one place record.

Edge cases need care. If a side is missing, `Name(s)` must return empty, even though the single stored name belongs to the other side. A case-differing pair must return the right spelling for side 1 and the left for side 0, which `CopyDestinationPath` relies on. A row with no place set must yield empty folders. Setting an empty name must mark that side missing, to keep the old meaning. A pair's own row, which exists on neither side, still needs its two folders, because `RootsOfRows` and these tests read them.

The tests should keep pinning what they pin now. `RowsComeFolderFirst...` and `RandomTrees...` rebuild each side's relative path from folder plus name, and they must produce the same order. `CaseCollisionsNeverPairTwoDifferentFiles` prints both names and so checks that each side keeps its own spelling. `PairsFollowEachOther...` checks `Folder(1)` of two pair rows and two entry rows, including the trailing-slash and missing-root cases. The static_assert should be tightened to the new size, so that any regrowth is caught at build time.